A script that triggers its own map's pass every tick, such as a Hud whose score resets a Gate that shows the Hud again, writes the same refusal line to ERROR.LOG on every tick, and the log grows for as long as the game runs. Each map's refused pass should be logged once per run of the game (a start, a restart or a loaded save), with a fresh log line after a new run begins.

Right now PassingMapScope clears mapSystems.refusalLogged whenever it pushes onto an empty passingMaps, so the flag only lasts for one outermost pass. When a map asks for its own pass every tick, every tick starts a new outermost pass, and LogRefusedPass writes its line again. A single boolean also can't tell maps apart: if it simply stopped being reset, a second map that loops on itself would never get a line. So I'm keying the record on the map's fileName in a set, and LogRefusedPass logs only when the name is newly inserted.

The constructor then no longer touches logging. A new run of the game should log afresh, so the state gets a ResetRun that clears the set and leaves passingMaps alone, because passes that are still running have to stay registered until they end. That gets wired into the data hook that resets world run state. The test should loop the Hud and a Panel for many ticks, check that each name gets exactly one line, then repeat in a second run and see both lines again.